Large JPEG decodes pay for an extra pass that zeroes the whole pixel buffer, even though the decoder then writes every pixel. That pass should go, so large faces decode faster. Dropping it must never let stale memory from a reused block appear in a decoded image, and a test must prove that.

The pixel block allocator is gaining a choice of contents: zeroed, or whatever the memory held before. The JPEG decoder fills every byte of a full-picture decode, so it can ask for an unspecified block and skip a pass over large buffers. The risk is a decode that leaves some pixels unwritten, which would then show stale data from an earlier owner of the block. A zeroed buffer hides that kind of bug; an unspecified one exposes it. Region decoding makes it sharper: rows above the region are skipped and columns are cropped. How the plain whole-file path handles a reused buffer still needs a look.

My test encodes a 1500×1500 gradient, which I expect is large enough for the block cache. It takes a reference decode through RGB rows. Then it fills three blocks of the same byte size with a poison byte and releases them, so the next decode probably gets one back. I run it with poison 0x00 and 0xA5, so neither all-zero nor patterned stale memory can pass by chance. For each, the full `DecodeJpeg` result must equal the reference exactly.